Two test files each copy the bytes of an x87 long double in and out by hand with memcpy, and each carries its own static_assert about the format. Put this conversion in one shared test-support place so the tests stop repeating fragile byte-layout code.

In this test, Hard builds a long double by memcpy'ing the 64-bit significand into the first eight bytes and the 16-bit sign/exponent word just after it. Soft does the same in reverse and then calls SoftExtended::FromFields. The Extended test has the same two conversions in Hard and SameBits, and each file asserts that long double has 64 digits. That layout knowledge belongs in one place. The file already includes support/x87_status.h, so I am widening that header into a support/x87.h that offers FromFields and FieldsOf over a Fields struct holding sign_exponent and significand. The static_assert should probably move there too; that still needs confirming in the header itself.

The field order in the aggregate, with sign_exponent first, has to match how both callers brace-initialise it. Whatever else used x87_status.h also needs a look so it keeps building after the rename. A round trip must keep NaN payloads and the explicit leading bit exactly, which SameBits checks, so the existing bit-exact comparisons remain the test.